When memory runs out during multi-threaded puzzle generation, the whole run fails or crashes. An allocation failure on any worker aborts generation even though the calling thread could finish the job alone. Some failures, such as one while a worker files its finished chunk or an exception raised while delivering on the calling thread, can end the process outright. Generation should instead end the workers and carry on, on the calling thread alone, with the same puzzles in the same order. It should tell the user that this happened, and throw only when the calling thread itself cannot continue.

Right now `generate` hands chunk numbers to workers under a mutex and lets them run up to `window` chunks ahead of delivery. Each finished chunk goes into a `std::map` keyed by number, and the caller pulls `delivered` out of it. A worker that catches an exception stores it in `failure`. The caller sees `failure`, breaks out, joins the workers and rethrows. So one `bad_alloc` on one worker kills the whole run, even though its chunk could simply be made again by the caller. Worse, `finished.emplace` allocates a map node after the worker's try block, so a failure there escapes the thread function and terminates. If `run.deliver` throws on the caller, the function unwinds with joinable threads in `workers`, which also terminates.

I want workers to allocate nothing shared once they are running. I'll replace the map with a vector of `window` slots made before any thread starts. Chunk n lives in slot `n % window`. The window condition `nextChunk < delivered + window` already keeps in-flight numbers distinct modulo `window`, so slots never collide. Each slot holds a state (free, made, failed) and the chunk. A worker that throws marks its slot failed instead of poisoning the run. The caller, finding a slot failed, or free once a stop is requested, makes that chunk itself. The alternative, keeping the map and catching around `emplace`, still leaves allocation under the lock and still gives up the chunk. The slot array is simpler and bounded.

The caller's own retry is where the real fallback sits. If `run.make` throws `bad_alloc` while workers exist, I retire and join them, which frees their stacks and buffers. I set `result.workersDropped`, then make the chunk again. If there are no workers, or the retry also fails, the exception propagates. A catch-all around the delivery loop unlocks if needed, drops the workers and rethrows, so no exception leaves with joinable threads. I'll replace the `failure` pointer with a `retire` flag that workers check alongside `run.halted()`. The end of the function sets it too, instead of relying only on `run.end()` to stop them. The single-thread path folds into the same loop: with no workers the caller never waits and makes every chunk.

Thread start also needs care. `workers.emplace_back` can throw `bad_alloc` from vector growth, not just `system_error`. I'll reserve up front and catch `std::exception` around the whole start loop, so `startError` covers both cases. One subtlety concerns stops. A worker whose `make` returns false leaves its slot free. The caller waits in 50 ms steps until a stop is requested, then makes the chunk itself. That `make` probably returns false because the run is halted, and that yields `GenerateEnd::stopped`. This replaces the old explicit `stopRequested` branch, and I should confirm that `make` reports the halt that way. I must also set `delivered` and notify before making a chunk locally, so workers keep filling ahead.

Elsewhere, `GenerateResult` needs the `workersDropped` field, and the header comment should describe the new failure contract. The generate tool should print a line when workers were dropped. It probably sits next to the existing `startError` message.

Tests should inject `bad_alloc` into a worker's `make` and check that output is identical, in order, to a single-threaded run with the same seed. They should make the caller's `make` throw once with workers running and expect `workersDropped` and a complete result. They should make it throw twice and expect `bad_alloc` with no hang or terminate. They should throw from `deliver` and confirm a clean rethrow. Finally, they should request a stop mid-run and still get `stopped`.